On TIFF pages that carry an orientation tag, the rotate command does not behave as it should. For tags that mirror the page, a quarter turn goes the opposite way to what the user asked. Some turns also leave a thin transparent or unpainted strip along one edge: a turn of -180, or a 180 turn on the tags that swap width and height. The user's turn should always act on the page as it appears upright, whatever its tag. Every turned page should be filled edge to edge, at any zoom.

Today drawPage builds the transform by taking orientationTransform() and calling turn.rotate(-getRotation()) on it. QTransform::rotate composes the rotation so that it acts first, in the stored page's frame, and the tag's uprighting comes after. Rotations commute with rotations, so tags that only turn the page look fine. The tags that include a mirror do not commute, though. For those, a user's quarter turn comes out in the opposite direction on screen. The turn has to be composed after the orientation: orientationTransform() times the user's turn. That way the turn acts on the page as it stands upright.

The second problem is numeric. QTransform::rotate computes sine and cosine, and for some angles, -180 among them, the result is not exactly zero and one. The turned image then comes out a pixel wider with a transparent column. For whole quarter turns I will build the matrix by hand. I reduce the angle with ((angle / 90 % 4) + 4) % 4 so that negative angles land on the right case, then return one of the three exact matrices or the identity. Angles that are not a multiple of 90 still go through QTransform::rotate as before. The reader probably never makes those, but nothing should break if it does.

Even with an exact matrix, QImage::transformed is not reliable for every quarter-turn-or-mirror case. For the four transposing transforms (tags 5 to 8, combined with a turn), it paints through a painter that can leave an edge unpainted. So every place that turns the image will go through one helper. When the matrix is a pure mirror (unit diagonal, zero off-diagonal), it uses QImage::mirrored. When it is a transpose form, it mirrors first and then applies a plain clockwise quarter turn, which QImage carries out by moving whole pixels. Anything else, including a non-affine matrix, falls back to transformed with FastTransformation. I need to get the mirror flags right for the transposing case. Mirroring horizontally when m12 is negative and vertically when m21 is positive gives (x, y) to (-sy·y, sx·x) after the turn, which matches the matrix.

The helper replaces transformed in four places. Three are the branches of scaledAndTurned, where the order of scaling and turning stays as it is. The fourth is the banded-decode path in drawPage, which passes its result through opaqueAsRgb32. The size and Budget checks use turnedSize(turn, size). With exact matrices they will see the true turned size rather than one inflated by rounding, which is a small side benefit.

The comment on scaledAndTurned claims that quarter turns and mirrors are the only transforms the reader makes. That remains true in practice, but the claim now belongs with the new helpers, so the comment should be trimmed.

Tests should pin down two things. First, turning acts on the upright page. For each tag from 1 to 8 and each turn of 0, 90, 180, 270, -90 and -180, render the 5 × 3 page, which has a distinct colour in every pixel. Compare it with the ImageMagick-uprighted page turned counter-clockwise by the same amount. The existing orientation test already writes that page inline, so I will pull it into a shared fixture helper. Second, the edge test (turnedPageReachesEveryEdge) should gain rows for tags 5 to 8 turned 180 at fit, and for tag 7 turned -180 at 100 %. Those cover both the unpainted-edge case and the rounding case.